The text item class behind each page line has become a catch-all. Besides holding a piece's data, it writes formatted paragraphs, plain paragraphs, frames, text shapes and links, and its run list writes its own runs. Anything that only needs the data has to pull in all of the RTF layout output code. I want the text item to be a plain data type in the rtf area, with all writing done by the layout code. The RTF produced for every layout mode must stay exactly the same.

Today the writers for the "FORMATTED TEXT" and "TEXT ONLY" modes are members of CRtfXmlText. They share a helper, LineText, which walks head.segments. For each segment, when scripts are wanted, it asks the segment for its ScriptKind against the previous one, inserts "{ }" when a non-script piece StandsApartFrom the previous one, and wraps superscripts and subscripts in their own groups. The formatted writer then calls the member ApplyLinks and wraps the result in "\pard … \par". The plain writer uses StripLinks instead. The runs are written through methods on the runs container itself, WriteRuns(0) and WritePlainRuns().

I will turn these into free functions that take the item, or its runs, as their first argument. The behaviour and the helper stay the same, and the header comes from rtf/ instead of layout/. I am not building a separate writer object. The writers keep no state of their own, and free functions let each output concern sit in its own header, such as a run writer, a line writer and the paragraph writers. Because ApplyLinks no longer works on an implicit this, it now needs the item passed to it. The lambdas in LineText must call WriteRuns(item.runs, 0) and WritePlainRuns(item.runs).

Every caller has to move along with this. The page body and loose-item code in the file writer, the column writer (the former CRtfParagraphs, now Column), the turned text-shape writer, and the frame writer all switch from method calls to free calls. Code that iterated piece->runs as raw CRtfWord pointers probably needs to use the container's own element type. A test should check that documents in each layout mode, including ones with superscripts, links and separated pieces, produce byte-identical RTF before and after the move.